A run synchronizes its companies strictly one after another, so an installation with many companies waits on each in turn. Users want several companies handled at the same time, with the number chosen from the command line or a setting, and the graphical form able to do the same. Running side by side must leave exactly what a sequential run leaves: the same company bases, the same run log in the list's order, the same log file record, journal and report. A company that fails must fail alone, so users can trust the outcome whichever way it ran.

Today the form's synchronize button walks the companies in list order, and each one writes its lines to the memo, the log file, the journal and the report as it goes. That ordering comes for free from running sequentially. Once companies run on several threads, lines, journal entries and report entries would interleave however the threads happen to be scheduled. The work itself can overlap. Its visible traces have to come out as if it had not.

So I want each company's output gathered on its own and released in the list's order. A company's block is emitted only when every company before it has been emitted, even if a later company finished first. For the journal, each company probably writes to a part file of its own, and the parts are then joined in list order into the one journal, with the part files removed afterwards. Putting a lock around the shared outputs would stop lines from being garbled, but it would still leave them in whatever order the threads reached it. Comparing a parallel run against a sequential one only works if the output is deterministic.

The edge cases are a failing company among succeeding ones, and timing data that legitimately differs. The middle company's base is overwritten with "not a database", so it fails while its neighbours keep working. Its failure must not reach them, and the overall outcome must still be FinishedWithErrors. The per-table "seconds" in the report will differ between runs, so I strip them before comparing. Everything else in RunReportJson should match exactly. A parallelism of 1 must behave exactly as the current loop does.

Beyond the form, the company loop needs a way to be told how many companies to take at once, and the command line needs a parallel option and a matching setting, checked for a sensible range before any company is touched. The interrupt test that expects the second company not to have started has to ask for a parallelism of 1 explicitly. Stopping a side-by-side run also needs its own test.

For this test I build the demo twice in the same folder: three companies, the middle one broken, and enough generated products (3000) that the companies really overlap. Before removing the folder I reset the form so nothing still holds its files. I run once with SetParallel(1) and once with SetParallel(3), then compare the outcome, the memo lines, the log file, the report without its seconds, the journal, and a dump of the two healthy bases. The journal must mention "Mas des Oliviers", and its folder must hold only .jsonl files, which shows the parts were merged and cleaned up. I also check the memo for "Mas des Oliviers : sans problème ; 3" and "Cave du Port : en échec". Two runs that did nothing would compare equal, so this proves real work was done and the failure was reported.